When Torvanel starts without --interface, it looks only at whether the first parallel port exists. If it does not, Torvanel quietly falls back to the simulated box. An operator at an event can then believe the real interface is running when it is not. Torvanel should look at every parallel port the machine has and use the lowest-numbered one. When there is none, it should never simulate silently: it should start the practice simulation only when asked. The --help text for --interface should always list every accepted form.

Today defaultInterface takes a single bool, firstPortExists. It returns that port when the bool is true and otherwise the simulated box with the wireless model. The caller can only report whether one fixed port exists, so a machine whose only port has a higher number is treated as having none. That is also why a missing port turns into simulation with no word to anyone. parseInterfaceOption separately hard-codes "sim", "sim:MODEL", "input", "input:MODEL" and a device path, and the help text for these forms is probably written somewhere else, so the two can drift.

I'll turn the accepted forms into one table, interfaceForms(). Each entry carries its usage, its help line and a parse function. A form's parse returns nothing when the value is not of that form, and nothing with an error set when the value is that form but malformed, such as a bad model. parseInterfaceOption tries the forms in order, and interfaceOptionHelp builds --help from the same table. The device-path form probably has to come last, because it accepts almost anything. parallelPortDevices lists the /dev/parportN devices in a given folder, lowest number first. That ordering must be numeric, so parport10 sorts after parport2, and names without a number must be skipped. defaultInterface takes that list and returns nothing when it is empty. A separate practiceInterface names the simulated box for start-up to offer.

The start-up code that calls defaultInterface now has to handle the empty case, probably by asking the operator whether to practise. The ppdev error texts no longer tell the operator to restart with --interface sim. Tests should cover:
- port ordering, including two-digit numbers;
- an empty or missing folder;
- each form parsing, plus its error text for a malformed value;
- the help text naming every usage in the table.